The GURPS character sheet draws its own placeholder picture, a darker grey 250 x 250 JPEG with a framed, bold "Double-click to insert image". The record sheets use a different, lighter one. The character sheet should show the same placeholder as the record sheets, so blank pictures look alike across the program.

Today gurpssheet::placeholderPicture paints its own image: a fill of 128 grey, a light rectangle inset at 8 pixels, and bold word-wrapped text. The creature sheets have a second placeholderPicture: a 192 grey fill with two centred black lines. Two images for the same purpose means two looks and duplicate painting code. I am moving the creature sheets' version into sheets, next to SheetPicture, as the one shared placeholder. I am also adding an overload there that takes the app folder. It prefers Graphics/NoImage_Large.jpg when that file decodes as a JPEG, and otherwise falls back to the drawn placeholder.

For the character sheet, I am not rewriting its callers. I pull the name in with a using-declaration in the gurpssheet header and delete its painting code, so existing calls keep compiling unchanged. The header now includes sheets/SheetPicture.h. A test should check that gurpssheet::placeholderPicture() returns the same bytes as sheets::placeholderPicture().